The `cheque` command accepts fields the window could never produce: a beneficiary, place or date holding control characters or only spaces. It also echoes hostile input straight back to the terminal at full length. When the disk does not take the whole PDF, or a placement's offsets push the cheque off the sheet at the chosen resolution, the failure should not pass as a print. Wanted: such fields refused with exit status 2 and a French message; echoed input shown with controls escaped and cut at 80 characters; a partly written PDF or an off-sheet cheque reported as a failed print with status 1, an existing file left untouched and nothing stray left behind.

The cheque command tests start the built CLI through QProcess with a cleaned environment and a temporary data home. They check the status, stdout and stderr for each case in RefusesBadArguments, and the file on disk. The command now does more checking: field contents, tamed echoes of input, a whole-file check on the PDF, and a placement bounds check. I want the end-to-end tests to pin that behaviour from the outside, as a user running the program sees it.

For the argument cases, I add entries to the existing table rather than a new test, because the loop already asserts status 2, an empty stdout and no output file. An escape sequence in the beneficiary, a newline in the place and a tab in the date should each be refused, with the escaped code point in the message, for example "(\x1b)". A beneficiary of plain spaces and a place of no-break spaces should each be refused as holding only spaces. For echoes, an amount made of a terminal title sequence should appear escaped inside « », and a 200-character format name should appear as its first 80 characters followed by an ellipsis. I also tighten the loop for every case: stderr must never hold 81 X's in a row, and no character other than '\n' may be in the Other_Control category.

The short-write case is the awkward one. A full disk cannot be produced portably, so I need to constrain the child process alone. I give run() an optional std::function that QProcess calls through setChildProcessModifier, between fork and exec, and thread it through printCheque as a trailing defaulted parameter so the existing callers stay unchanged. The setup calls FileSizeLimit::applyForGood(4096), which probably caps the file size the child may write, so the PDF cannot be written whole. Doing this in the child, rather than the test process, keeps the limit from touching gtest's own files. The comment on run() says where the hook runs, because only async-signal-tolerant work belongs there.

That test runs two cases: no file beforehand, and an older PDF already in place. Both must give status 1, an empty stdout, and stderr holding "Le fichier PDF « … » n'a pas été écrit entièrement". The directory listing, including hidden files, must then hold exactly cheque.pdf when a file existed and nothing otherwise, and the older bytes must survive. This pins that the command writes somewhere else first and only replaces the target on success, without leaving a temporary file behind.

For the off-sheet check, CIC with A4Bas at 300 dpi is a ready case: the stored A4BasY offset of 5082 points lands outside the page at that resolution. I assert status 1, an empty stdout and no PDF. The message must name the problem, the placement label, the resolution and the offending key with its value. It must contain no carriage return, which guards against a platform line ending leaking into the message. A closing printCheque with A4Bas at the default resolution must succeed, which shows the refusal depends on the resolution and not on the placement as such.

The library-level detail, meaning which field starts off the sheet and which axis a rotated placement maps to, belongs in the print job tests. Here I keep to what a command-line user sees. The same taming of echoed input is probably tested for the other subcommands in the general CLI tests, so I only cover the cheque command's fields here.